A failed whole-file read is reported as a bare error string, so every caller has to rewrap it into a Status by hand, and a read result can be dropped without anyone noticing. Reading a file should report failure the same way the rest of the code does, and ignoring a read result should be flagged.

Today WholeFile holds the bytes plus a std::string error, and ok() means that string is empty. Callers such as CheckOutputFolder build a Status::failure from the output path, the manifest name and manifest.error. I am making the struct carry a Status as its first member and marking it [[nodiscard]], so ok() forwards to status.ok() and a discarded read draws a warning. The comment also says that a failed read has no bytes. I keep ok() instead of having callers test status directly, so each call site changes only in where it gets the reason. Here that means reading manifest.status.reason() in place of manifest.error, and the message keeps its path prefix.

The same swap is needed in ReadWholeFile and ReadStandardInput, where they set the failure, and in every caller that reads .error: LoadTemplates, BackUpBeforeRepair, SortLineFile and ReadLinkedTextFile. ReadLinkedTextFile can now return content.status directly. I should search for any other uses of .error. A test should check that a missing manifest still gives the path followed by the reason, and that reading something that is not a regular file reports "not a file".